Opening a document as a page can miss a page that already has it open, or fail to recognise the page it has just opened. This happens when the same file is reached through a different spelling or link. Opening a file should reuse its existing page, and the follow-up setup should run whenever the file really is open.

Today openAsPage calls findOpenPage(name) twice. The first call decides whether to show an existing page. The second, made after openFiles, checks that the new page is current_ before rebuilding the outline, enabling build commands and refreshing the window list. That lookup probably compares paths in a way that misses equivalent names. If so, an already-open file gets opened again, or the second check fails and the method returns -1 even though the page opened. The folder helper elsewhere is moving to a platform::fileKey comparison that keeps a plain path equality fallback, so this lookup should follow the same idea.

I compute documentKey(name) once and pass it to both lookups together with pageKeys(), so the page's key is matched instead of its raw name. Hoisting the key also avoids recomputing it. The findOpenPage signature and pageKeys still need updating to match. Keys can be empty for files that do not exist yet, so the lookup should still fall back to the name in that case. A test should open a file through an alternate path that resolves to the same file and assert that the existing page index comes back. It should also assert that a freshly opened file passes the current_ check.